The grid's find dialog does not reopen where it was last closed. Each time it is closed and opened again it sits higher on the screen, by about the height of the title bar, because the saved position and the restored position do not refer to the same corner. Users who park the dialog somewhere expect it to come back to exactly that spot on every opening. When no position has been saved, it should stay wherever it would open anyway.

On show, FormShow reads Left and Top from the registry and passes them to move(), with the current x() and y() as fallbacks. On close, FormClose writes x() and y() back. For a top-level widget, x() and y() describe the frame's top left corner. Whether move() places the frame or the client area depends on the platform and window manager. Where the frame is applied afterwards, the saved frame position is used as the client position, and the window drifts up by the title bar on each round trip. So I want one meaning for the stored value: the client area's top left corner. That is geometry().topLeft() on close, which has no such ambiguity.

To restore it, I will use the client-placement helper PlaceClientAt, which the message dialogs now also use with their caller-given position. It puts the client area at a point even when the frame is added later. A plain move() would just bring the ambiguity back. The read lambda should return an optional so the code can tell a missing value from a real one. Height still falls back to height(). Left and Top are applied only when both exist; if either is missing, the dialog keeps its default place rather than getting half a saved position. I also resize before placing, so the placement works on the final size.

The test should write Left=240 and Top=130 and open and escape the dialog three times. After each opening, geometry().topLeft() should be (240,130). The frame should differ from the client area, which shows the platform really adds a frame. The registry should still read (240,130) after each close, and the first and last frame geometries should match.